Refreshing a session is fragile and ending one is incomplete. When two tabs of the same sign-in refresh at the same moment, or a refresh answer is lost on the way and the client retries, the server treats the repeat as token reuse and revokes the whole sign-in, so the user is thrown out for no fault of their own. Signing out only revokes refresh tokens, and only when a still-valid access token comes with the request. Access tokens keep working until they expire. The wanted outcome: a quick repeat gets the same answer, and signing out ends everything that belongs to that sign-in.

Right now `sign_in` issues an access token that knows only the workspace and the user, plus a refresh token made from `random_token()` in a fresh family. `refresh_session` looks the presented token up `FOR UPDATE`. If it was used and not revoked, it revokes the whole family and refuses. Otherwise, unless the token is revoked, expired or its user inactive, it marks the token used and issues another random one. `sign_out` needs the refresh token in the body, and it filters by `ctx.current_caller().id`, so a caller whose access token has lapsed can't end their own sign-in. Nothing ties an access token to a sign-in, so revoking a family leaves the outstanding access tokens untouched.

The lock-out comes from the rotate-once rule. It can't tell a harmless repeat from a replay. I want the repeat, within a short window, to get exactly the pair the first request got. I don't want to mint a second successor, because that would fork the family. I also don't want to keep the successor's plaintext in `refresh_tokens`. So the successor has to be reproducible from the presented token. `services.tokens.successor_refresh(presented)` derives it, and `issue_refresh` now takes the token instead of generating one. The access token must match to the byte too, so `issue_access_at` stamps it with the rotation time, which I read back as epoch seconds from `used_at`.

The repeat path is narrow. The token must be used, not revoked, the user still active, and `used_at` newer than `refresh_reuse_grace_seconds` ago. The `is_null` check on that column covers tokens that were never used. The successor row must also still be in the same family, unused, unrevoked and unexpired. If the successor has already been rotated, or the window has passed, the request falls through to the existing revocation. The grace branch commits so the row lock is released. The first rotation returns the same epoch value through `RETURNING`, so both answers carry the same issue time.

Access tokens now carry the family as their session. `issue_refresh` returns the family via `RETURNING family::text`, so `sign_in` can put it into the access token. On the access-gate side, the caller lookup checks that some token of that family is still open. Its results are cached, so every path that revokes a family must call `services.callers.forget_user`. That covers reuse revocation and sign-out, and probably the password change in the other users module, which now ends other families. The throttle calls here drop the remote address to match the new `blocked`/`record_failure` signatures. Other callers of the throttle need a look.

Sign-out accepts either the refresh token or a bearer access token, or both. Whoever holds the refresh token may end its family without being authenticated, so that query no longer filters by user. An access token is verified and dropped if its workspace differs from the current one. It then ends its own session restricted to its `user_id`. If neither is present, sign-out does nothing. Both updates return the affected user ids, and I clear those from the cache only after commit. `bearer_token` must leave the anonymous namespace in the access gate so this file can use it.

Tests should check these things. A rotation keeps the same session id inside the access token. An immediate repeat of the old refresh token returns the identical refresh and access strings. Once the successor has been used, the old token triggers revocation and both must sign in again. Sign-out works with only the refresh token. An access token of an ended sign-in is refused afterwards. If the timing can be arranged, a repeat after the grace window should also revoke the sign-in.